Within tables, hit-testing a point and placing a text cursor each walk the rows and cells on their own. Each also works out where a column starts and where a cell's content begins after spacing, border and padding. The two copies must always agree, or the caret and clicks land in different places. I want that position rule defined once, used by both, and behaving exactly as it does today. A regression test should confirm that a cursor inside a later column's text is reported in document coordinates, including cell spacing and padding.

Today `THtmlTable::CellAt` and `THtmlTable::CursorToXY` contain the same nested loop. For each row, the column left `XX` starts at `DrawX`. Each entry that is a real cell (`E && E->GetCell()`) is offered to a test. `XX` then advances by `Widths[I]` when `I` is within `Widths`. When the test matches, both compute the content left as `XX + CellSpacingHorz + FBrd.Left + FPad.Left`. Nothing here is broken, but the walk and the offset arithmetic are duplicated verbatim. A future tweak to one, such as a change to how spanned placeholders advance the column, would silently desynchronise clicking from caret placement.

I'll put a templated walker on the class next to `CellAt`. It visits each cell together with its column left in row-major order and stops as soon as the callback returns true, reporting whether it did. A small `ContentLeftOf` helper will own the spacing, border and padding sum. I prefer a callback with early exit over building a list of (cell, left) pairs, because the callers only want the first match and a list would allocate on every mouse move. Having `CursorToXY` reuse `CellAt` is not an option: one searches by point and the other by cursor offset, so only the traversal is shared.

The edge cases must survive unchanged. Null or non-cell entries still advance `XX`, and the `I < Widths.size()` guard stays for rows with more entries than widths. The first matching cell still wins. `XX` remains `int64_t` during accumulation and is narrowed to `int` only in the content-left result, as before. In `CellAt` the lambda records both `ContentLeft` and the found cell. In `CursorToXY` the walker's boolean becomes the return value directly, and `X` is offset only after the cell's own `CursorToXY` succeeds. The early range checks in both functions stay as they are.

The test should use a two-cell table with `cellspacing=4 cellpadding=3`. It asks the document for the XY of the second cell's first cursor position and pins X to `DrawX + Widths[0] + 4 + 3`. That check exercises the column advance and the content-left offset together. Y is pinned to `YDraw + 4 + 3`, so the result is in document coordinates rather than cell-relative ones.